The blank-trimming helper lives in the recognition engine's header. The new settings-file reader needs it too, and pulling an engine header into settings code for a small string helper is the wrong dependency. It belongs with the general diagnostics utilities. Its exact behaviour also has no test yet.

trimBlanks is declared in engine/recognised_text.h. Its blank set is space, tab, CR and LF. The settings text parser now needs the same trimming for keys and values. Including an engine header from settings code would tie settings to the recognition engine. So I am moving the helper into diag/text_trim.h and pointing its existing users at the new header, including the engine translation unit that already includes diag headers. Other callers may still include the old header for it; I still need to look for them. Duplicating the helper in settings would be simpler but would let the two copies drift.

Since settings files may be edited by hand, the test should pin the exact contract. Only those four characters are stripped, and only at the two ends. A string made only of blanks becomes empty. Interior blanks stay, such as the newline in "a \n b". Non-breaking space and ideographic space are not treated as blanks.